When a call to the Zemra automation server fails, the automation link lets the error escape from Update, Send or the reads. It returns 1 or nothing and never reports the failure as the outcome of the command. The other links are moving to operations that report a result, either done or a failure with its text, so the command layer can stop or go on and the window can show why. The automation link should do the same. A failed server call should end that operation and hand its message up as a failure still to be told.

Right now CAutomationLink::Update calls UpdateAutomationLink and always returns 1. Send calls SendText when the link is up and returns 1. ReadForDisplay and ReadForLog reset the reply, take the server's text, cut it at the first NUL (ReadForLog also caps it at RESPONSE_BUFFER_SIZE) and return void. Errors from the server's client surface as CLinkError exceptions, and nothing in the link catches them. So a failed call unwinds through whatever invoked the link. Meanwhile the CLink interface is changing so that every operation returns a CResult, and the exception type is leaving the shared link header. The automation link has to follow: four overrides now return CResult.

The failures come out of several nested server calls inside UpdateAutomationLink and ReceiveText. Threading a result through each of them would touch all of AutomationServer. Instead I'll keep the throwing style inside the server client and convert at the boundary. A private static helper, Calling, takes a std::function, runs it, catches CLinkError and returns CResult::Failure with the error's Text(), or a default CResult when it succeeds. That fits the header's wording that the error "goes no further than the link". CLinkError moves into this file, with its constructor wrapping QString into std::runtime_error and Text() converting what() back. It only needs <functional> and <stdexcept>, which I'll include. I'll catch only CLinkError. Anything else is a real bug and should keep propagating.

Some edge cases. Both reads call reply.Reset() before Calling, so a failure partway leaves the reply empty, or partly filled if the throw came after assignment. Assignment is last, so in practice it stays empty. The early return when the server is empty now returns from the lambda, which still yields a default success result. Update keeps setting the setup property exactly as before. The failure is not CResult::Told, because this link doesn't tell the user itself. Under the CLink contract, the command ends at that call and the window shows the text. Callers such as CLinkDispatch::ConnectLinks check ToTell() and return immediately, so that path should work. Other callers of the reads probably still need a look.

Tests should pin down the following. A server stub that throws CLinkError("x") during Send, Update or a read gives a failure whose text is "x" and is still to be told. A normal read still truncates at NUL and at RESPONSE_BUFFER_SIZE for the log. When the server is empty, Send and both reads succeed with an empty reply.